When an import's field names differ only in the case of a non-ASCII letter, such as "GRöSSE" and "GRÖSSE", the run should treat them as two separate fields. The mapping already does this. Today values can land in the wrong target field, or two fields can collapse into one.

The mapping step treats letter case as insignificant only for a to z, so in it "GRöSSE" and "GRÖSSE" are distinct. The run step, which copies values into the target, probably looks fields up by name with its own comparison. That might be a locale-aware fold or a decode-then-fold of the code-page bytes, and it would see ö and Ö as equal. If so, both source columns resolve to the same target field and one value overwrites the other. Rather than invent a second rule, I want the run to use exactly the comparison the mapping uses, so the two can never disagree.

The test builds a source and a target, each with two text fields. It then patches the third byte of each field name in the header to 0xF6 and 0xD6, which are ö and Ö in code page 1252. It maps the fields, appends, and expects the single row ("klein", "GROSS") to arrive with each value under its own name. A mixed-case ASCII name should still match case-insensitively, and that probably deserves a separate look.